On the raw-data page, the channel names that label each wave should sit in one straight column at the page's left edge, each name below the one before it, never overlapping. This has to hold in both English and Japanese, on an ordinary 1366 x 768 screen, both in the first layout the program makes and after the divided mode puts the spectrum pane beside the page in each row. It matters because a name drawn out of line or on top of another makes it hard to tell which wave is which.

The raw window's rows each hold an area view that draws the page and writes every channel's name over the waves. The existing tests in this suite cover how tall the spectrum pane's area becomes in divided mode. Nothing yet checks where the names land. That layout depends on the language, since Japanese text measures differently, and on the width left to the page once OnDividedFft gives part of each row to the spectrum pane. The name column is probably placed from a width or font measurement that does not follow the page rectangle in every case. So I make sure the column is anchored to the page rectangle that GetPageRect reports, and that the names are stacked by their real heights.

The test has to pin down exactly those conditions. For each of en_US.UTF-8 and ja_JP.UTF-8 I stop the app, set LANG, call sys::ResetThreadLocaleForTesting and start again. Then I open a generated human night. That needs the suite's night writer, so the test pulls in the suite_night header and uses WriteHumanNight. I show the main window normal and move it to 1366 x 768 before LayoutPanes, so the layout is the one a user first sees. I set fftPageChannels to a single channel so divided mode has something to show. Then I check the page alone, switch OnDividedFft on, confirm DividedFftMode is 1, and check again.

For the check I redraw row 2's area view, pump messages, and read the boxes the view records for the names it drew. The view needs to expose these boxes so a test can read them. I expect at least eight names. Every box's left must equal the page rectangle's left plus 5, and each top must be at or below the previous box's bottom. Using GetPageRect instead of a fixed number keeps the test true when the spectrum pane changes the page's geometry.

One edge case is notes that share the page's left strip, such as the doubtful-ECG note. Those should start right of the names and not under them. That probably needs a note-left limit in the drawing context, and it is worth a separate test of its own.